The Jacobian evaluation in the kinetic VM's rate code evaluates all n × n MAC blocks, even though most are empty and give 0. That wastes time on larger systems. It should visit only the blocks that have terms, and produce exactly the same Jacobian values as before.

Right now executeMacBlock handles each of the count entries. It finds the block at code + code[table + k], sums ((R[a]*R[b])*R[c])*R[d] over the block's terms, starting from 0.0 and in order, and writes the sum to out[k]. execute_dD_dC calls it over the whole Jacobian table, n*n blocks, so every empty block still costs a lookup and a write. The plan is to record at compile time which Jacobian entries are non-empty, using what emitStop reports. Then execute_dD_dC can zero J and fill in only those entries. The compile step has to clear that list every time, including when it is built without a Jacobian.

The sparse path has to give results bit-identical to the full walk. So I'm moving the per-block sum into a single shared helper, macBlockValue, and having executeMacBlock call it. That way both paths use the same summation order, and I'm not keeping a second copy of the loop. An empty block sums to 0.0, so zeroing J first gives the same values. The test should run executeMacBlock over the full table, starting from a buffer filled with a sentinel, and check that it exactly equals the J from the sparse walk.